When saving an issued invoice or credit note would change its amount, the refusal warning names only the order number. The warning should name the document by its own invoice or credit note number, along with the order, so the user knows which issued document is locked.

Today amountLockedMessage builds the warning from the stored status and the order number alone. For a credit note it reads "Kreditnotaen (ordre …)", and for an invoice it reads "Ordre … er faktureret". Neither text carries the document's own number, which is how a user or customer actually refers to an invoice or credit note. The message also cannot carry that number, because OrderSave::write passes only the status and the order number. So I plan to give the function a credit-note flag, the document number and the order number. In write, where the lock is detected, I read faknr or kreditnr from mainordre for headId and trim it. Both messages then open the same way, "Faktura N (ordre M)" or "Kreditnota N (ordre M)", and keep the advice to make a (new) credit note and the closing "Intet er gemt."

The existing test only checks that the text contains "kreditnota". I want it to pin down the new opening for each issued kind: "Faktura 2 (ordre " for an invoiced order and "Kreditnota 70 (ordre " for a numbered credit note. It should also check that the text still contains "lav en" and "kreditnota. Intet er gemt." so the advice and the nothing-saved assurance stay in place.